The reminder list and the reminder objects around it still speak in bare numbers. Commands to the list are 0, 1 and 2, requests from the message window are 1 to 11, and load and save report 1, 0 or -1. The list's tests also reach into its tree widget to read titles and icons and to pick rows. Code and tests are hard to read, and any change to how the list draws its rows breaks the tests. I want these codes to have names. I also want the list tests to check rows only through what the list itself offers, so they keep the same behaviour.

Today the list tests read row cells through `list->lvData`. Titles and next-run texts come from `topLevelItem(row)->text(col)`. The icons of a row come from `item->icon(col)` and are matched against `ReminderStateIcon(TReminderState(...), on)`. A column switch is simulated by passing a `QTreeWidgetItem*` to `SwitchColumn`. Commands are plain integers: `ExecuteCommand(2, -1)` means Add, 0 means Edit, 1 means Refresh. The message window's `callBack(2/3/11, 0)` stands for disable, history and delete, and the edit lambda checks `Save() == 1`. Each of these numbers is a meaning the reader has to look up elsewhere.

The reminder side is already moving to named types. `TReminder::Load` and `ShowCountDown` now return `TOpResult` with Done, Nothing and Failed. The message window callback now takes a `TMessageCommand` whose values keep the old numbers, with Disable = 2, History = 3 and Delete = 11. Countdown requests go through `TWindowCommand` and `TObjectRequest`. The reminder-specific countdown window interface is gone in favour of a shared floating view. So the list tests have to follow. Comparing a `TOpResult` to 1 or passing an int where `TMessageCommand` is expected will no longer compile, since these are scoped enums.

For the tree access I prefer small read accessors on the list, `CellText(row, col)` and `CellIcon(row, col)`, and a `SwitchColumn(row, col)` that takes a row index. I could keep poking at `lvData`, which still works, but it ties the tests to a `QTreeWidget` and to item pointers. A row index is also what a click handler really needs. The state icons probably move to a shared `StateIcon(TStateIcon, bool)` in `objects/ui/stateicons.h`, since other object lists need the same on/off icons. The test then compares cache keys against that function. The order of `TStateIcon` must still line up with the columns starting at `colEnabled`, because the helper computes the state as `col - colEnabled`. If that order drifts, the icon strings like "0----" will show '?' rather than fail quietly. The test also includes `core/secondticker.h`, probably because the list's execute timer now comes from there; I still need to check that.

The list's commands become `TListCommand` with Edit, Refresh and Add. I keep the test of an unknown command by writing `TListCommand(7)`. A scoped enum can hold that value, so `ExecuteCommand` must still ignore values outside its cases rather than assume the switch is exhaustive. The same applies to unknown ids such as 42 and 99, which must change nothing. Add must ignore its id entirely, even 2147483647, and append the new reminder at the end with orders renumbered 0, 1, 2.

In the message-window test the delete path matters most. The reminder that asked may only be freed after its request returns, so the list must defer the deletion. The test checks that after `TMessageCommand::Delete` one question was asked, the titles shrink to "Cake", and the section's OrderID key is missing. Disable must still flip the row icons to "0----" and write ObjectActive "0", and History must open one dialog.

The assertions stay the same as today: the same titles, the same orders, the disabled and never-occurs texts, and the once-only firing on the tick. The check is that moving to names keeps behaviour identical. Only the spelling of inputs and the way cells are read change. Other tests in the reminder area, such as the editor test that now checks `Save()` and `Load()` against `TOpResult::Done`, change in step.